The kit's blocking actions (HTTP, HTTPS, vGrid and FTP requests, and the NetDial dial and hang-up) need tests that prove a wait ends when the application is told to quit or when one of the caller's windows is closed. Today a regression there would show up as a test that hangs forever rather than one that fails. The test helpers must make such tests possible. That means holding a server's reply on demand, and turning a stuck test into a clear failure within a bounded time.

The shared test header gives a ScriptedHttpServer that answers every request at once. It also gives layout helpers and the num() cast, but nothing that guards against a hang. The new tests post a quit or a Close while an action is blocked waiting. If the kit ignores that, the action simply keeps waiting, and a deadlock inside the action cannot be broken from the test's own thread. So I want a scoped Watchdog. It starts a thread that waits on a condition variable up to a bound, 30 seconds by default, with a longer bound passable by the caller. If the scope has not ended by then, it prints "FAILED: <what> still waits after Ns" to stderr and calls std::abort. The destructor sets the done flag under the mutex, notifies and joins, so a test that finishes on time costs nothing. Abort is blunt, but a gtest assertion cannot run from another thread while the main one is stuck, and failing loudly beats a CI timeout with no message.

For waits that sit between the request and the reply, the server needs a holdReplies atomic. It is public so tests can toggle it. While it is set, serve() keeps the recorded request but waits before sending, up to 30 seconds, and stops waiting early when the server is stopping, so teardown never blocks. The header needs chrono, condition_variable, cstdio and cstdlib. The tests should pin down that the action returns 0 well before its own time-out.